Several places in the lobby and item code hold Windows handles in different ways. There is a file-local wrapper, a separate held-file class in the installer-check header, and raw handles that are closed by hand. An early return can leak one of these handles. I want a single shared owner so every handle is closed on scope exit and behaves the same way.

Today `CHeldFile` in this header is its own small class. It starts as `INVALID_HANDLE_VALUE`, its `Reset` closes the old handle before taking a new one, and `Close` only calls `CloseHandle` when the handle isn't that sentinel. The catalogue reader has a similar `CFileHandle`, but it treats both `nullptr` and `INVALID_HANDLE_VALUE` as invalid. Meanwhile `ReadTextFile`, the version-mark write and `ProcessIsAdministrator` keep raw handles and call `CloseHandle` manually. I'd rather have one `Utility::CScopedHandle` that every call site uses, with `IsValid` accepting neither null nor invalid. An alias keeps the `CHeldFile` name working for existing callers and avoids touching every caller.

To keep the alias a drop-in, the shared type has to be default-constructible, non-copyable, and offer `Reset`, `Close` and `Get` with the same semantics. I still need to check that it does. I should also look for any caller that compares `held.Get()` directly against `INVALID_HANDLE_VALUE`, since the default value may now differ. Tests should pin down that destruction closes a valid handle, that null and invalid handles are never closed, and that `Reset` releases the previous handle.